Freeing a page costs too much when it holds many text records. Every text record that is freed goes through a process-wide lookup of placements keyed by the record's address, and it does so even for records that were never given a placement, such as those on a page unpacked from another process. Pages hold thousands of records, so this adds up. Freeing should be cheaper, and the guarantees must hold. Each placed record keeps its own placement through growth, scattered frees and shrinking. A record made without a placement, or a copy of a placed one, has none.

Today placements sit in a registry built from a mutex and an unordered_map from the record address to a TextPlacement stored by value. Freeing any text record in freePageItem takes that lock and erases from the map, whether or not the record was ever placed. The record keeps its public layout, and a caller's record or a copy is never read past its end. Those two properties are worth keeping. The cost comes from hashing and locking on every record of every page.

My plan has two parts. First, a placed record is allocated as one block, with the TextItem first and its TextPlacement after it, so the record's address is the block's and every record is freed the same way. The registry then only maps the record's address to a placement pointer, and it becomes its own table with add, take and find, reachable through a shared instance. Second, the page deleter, destroyPageObject and freePageItem gain a flag. A page known to hold only makeTextItem records, an unpacked one, skips the lookup entirely. I considered a field or tag in TextItem itself, but that changes the public record's layout and breaks the rule that a copy carries no placement. So the table stays, keyed by address.

The table will be open-addressed. Taking an entry out moves the entries after it back rather than leaving tombstones, so scattered frees are where it can go wrong. A missed shift leaves a record pointing at a neighbour's placement, or at nothing. Growth and shrinking rehash everything and carry the same risk. take on an absent key must return null. add on a key already present must replace its value, as a map assignment does. A copied TextItem has a different address, so find must miss for it.

Two tests pin this down. One builds a page of 20000 text records where every third one is unplaced, and checks that the placement handed back by makePlacedTextItem is the one placementOf reports. It then filters the page with a seeded mt19937 that drops about a quarter of the records, requires more than 13000 to remain, and checks each record. Records whose x is a multiple of 3 must have no placement. The others must have a placement whose journalChar equals x. A narrower filter then checks x, the table shrinks, and a copy of a surviving record must report no placement.

The other test drives the table directly against a std::map over 200000 random adds and takes. The first half spreads over 5000 keys. The second half concentrates on 40 keys, so the table shrinks and the same slots are reused over and over. At the end every key's find must agree with the map. The test file needs map, random and the new registry header.